Screen readers do not reliably announce each control in the main questionnaire and results windows by its own caption. Frames and text boxes can be announced with the wrong name, so blind users cannot tell what they are on. Every control in every window should announce its visible caption. Also, when a page changes while a message box is open, focus on the covered page should still move to the new page's Next button.

Both main windows build their frames and then call fixWindowSize, but nothing gives the frames accessible names that match their titles. I will add one shared helper that names frames by their titles and call it right after fixWindowSize in both constructors, in frmMain and in frmDisplay, so no window has to repeat the naming. The one tricky case is a text box inside a frame. It needs a name of its own. If it took the frame's title, the reader would repeat the frame's title instead of saying what the box is for. The helper probably needs to handle that, and I still need to check how it does.

While I am in ShowPage: it reads QApplication::focusWidget(). That returns whatever holds focus across the whole application, so while a message box is up it points into the message box, not the page. focusOnPages then comes out false, and the Next button never gets focus. The window's own focusWidget() keeps its last focused child while another window is active, so I will use that.

For the test, I want to check every window, including About and the exit screen. It should find each button, frame and plain-text label, and confirm that its accessible Name equals its visible caption. For text boxes, it should confirm the name is not empty and does not match the title of any frame around the box.